Entries now carry accounts, so a ledger's table has grown two fields. Backups made before that still hold the old nine-field table. Today the backup list shows no entry count for them, and they are not recognised as ledger databases, so they cannot be restored, although the first start after a restore would convert them. There is a second problem. A copy taken before a repair or a conversion can be killed before it gets its final name, and its temporary file then stays in the ledger folder. Old backups should list and restore like current ones, and such stray copies should be cleared away.

Right now `sameLayout` compares a file's head against one empty database, held in a function-local static built from `emptyLedgerDatabase()`. It checks the record length and the bytes from the field count offset to the end of that empty database. That database now has the eleven-field layout. A nine-field backup has a different record length, field count and descriptor area, so it fails the check. `listBackups` then leaves its entry count unset, and `isLedgerDatabase` rejects it outright.

The fix is to let `sameLayout` take the empty database to compare against, and have callers try both layouts: `emptyLedgerDatabase()` and the new `emptyNineFieldDatabase()`. I don't want a second copy of `sameLayout` hard-wired to nine fields. In `isLedgerDatabase` I also need to know which layout matched. The size check adds the empty database's size to count times record length, and that empty size differs between the two layouts. So I pick a pointer to the matching empty database and use its size. Both empties live as statics there, so they are built once. In `listBackups` I call the builders directly for each backup. That costs a little per listed file, which is probably fine for a handful of backups, but it is worth keeping in mind. `countedEntries` reads the head the same way for both layouts, as far as I can tell.

For the leftover copies, `tidyLedgerFolder` already clears temporaries of Database.edb, Recycle.edb and pz.ini. I add a scan of the folder listing. For each name containing ".tmp", I take what comes before the last occurrence and run it through `parseBackupName`. If it parses as a before-repair backup, I queue it for `removeLeftoverTemporaries`. Anything else with ".tmp" in its name is left alone. If anything was queued, I re-list the folder, so the later moving loop doesn't trip over names that are now gone. I leave it to `removeLeftoverTemporaries` to decide what counts as a leftover; that is probably the base name plus ".tmp", but I should confirm it.

Tests should pin down several things. A nine-field backup appears in `listBackups` with the right entry count. `isLedgerDatabase` accepts a nine-field file whose records fit, and rejects one truncated below its empty size plus count times length. Current eleven-field files behave as before. On the tidy side, an interrupted before-repair copy's temporary is deleted, while a ".tmp" file whose stem is not a before-repair backup name survives.